Every contact row fetches its own alias from the environment when it is built, even when the code creating it already has the display name at hand. When a large contact list is filled, that means one extra string fetch per contact, plus a default-built name that is then overwritten. Callers that already know a contact's caption should be able to hand it over when creating the row. Existing callers must keep working unchanged.

Today the CYol_CLContactItem constructor default-builds `name` and then assigns it from CYol_CLEnvironment::ItemString(id, kAliasKey) in the body. RereadCaption repeats the same call for modelId. The row structure elsewhere is being tuned because look-ups over thousands of rows are dominated by memory reads. Building those rows the same way, with a fetch and a second assignment each, is the matching cost on the creation side. I want a second constructor that takes the caption and initialises `name` directly in the member list. The existing three-argument constructor then delegates to it with the looked-up alias, so its callers see no difference. I wrap the lookup in one static helper so that the constructor and RereadCaption share it instead of repeating the key.

The target constructor keeps `pending.SetGrowStep(10)` in one place. I put `name` between `status` and `noGroup` in the initialiser list, which probably matches the declaration order, but I still need to check the header so no reorder warning appears. Whichever caller holds aliases in bulk still needs a look to switch over. A test should pin that both constructors yield the same name for a given id, that a passed caption is used as-is, and that RereadCaption still notifies the parent and marks the row changed.